There is no way to take back a change to a photo's frame or orientation. If I drag the crop frame to the wrong place, or rotate or flip the picture by mistake, I have to redo the work by hand. Edit > Undo and Edit > Redo should step back and forward through frame adjustments and turns. Each menu item should name the step it will act on. The history should belong to the picture being edited. When I move on to another photo while the frame has unsaved changes, the app should warn me before that work is lost.

Right now CDibDoc::turn is a one-line inline wrapper. It composes the step with m_orientation and calls setOrientation. Nothing records what the orientation or frame was before. The views change their frames directly, and the document keeps no trace of those changes. To undo anything, the document has to own an ordered record of steps, each holding the state before and after it.

The history belongs on the document, not on each view, because a turn affects the whole picture: setOrientation carries every view's frame along. Frame edits, though, are made in one view. So each step needs to say which view's frame it restores. A CDibView pointer is a poor fit for that, because views come and go and a pointer can be reused. I'll give each view a number when it is added, in m_viewKeys parallel to m_views, with a counter m_nNextViewKey, and expose viewKey(). When a view is removed, the history forgets its steps, since the frame they would restore is gone. turn() gains a gui::EditKind so the menu can say "Undo Rotate Left" and so on. Views report finished frame changes through recordEdit().

For a turn, I capture the first view's frame before and after the call, because setOrientation moves it. If the orientation did not actually change, for example Reset when already unturned, or if there are no views, I push nothing, so undo never shows an empty step. To restore a step, I set the orientation first and then put back the frame on the view with the matching key. The order matters because setOrientation re-maps the frames. Every push, undo, redo, clear or forget emits historyChanged so the menu state updates. ReplaceBitmap clears the history, because the steps belonged to the previous picture.

Around this, several pieces need adding. The command table needs undo and redo handlers with update handlers that enable and label the actions. saveFrame marks the history clean on success. mayLeaveFrame asks before another photo replaces this one if the history is not clean. That is separate from maybeSave, which covers the document's modified flag. The EditHistory type itself, frameStep, and CDibView::restoreFrame live elsewhere. I still need to check how the view emits its finished edits so that one drag makes one step.

Tests should pin down the following:
- A rotate followed by undo returns both the orientation and the first view's frame, and redo reapplies them.
- A no-op reset records nothing.
- Closing a view drops its steps, and the other view's steps still restore correctly.
- Replacing the bitmap empties the history.
- After a successful save the history is clean, so mayLeaveFrame returns true without asking.